Tests that compare our output against a Python reference each carry their own copy of the logic that finds a usable python3 interpreter and checks that a module imports. The copies can drift apart and skip behaviour can differ between tests. One shared way to locate Python for a given module is wanted, so all such tests find and skip alike.

In this test file, an anonymous-namespace helper python3() tries "/usr/bin/python3" and then "python3". For each it runs a shell command that imports csv with output silenced, and it returns the first interpreter that succeeds, or an empty string. The test HerKapsamVeIsParcacigiSayisindaPythonIleAyni calls it and skips when it gets nothing back. The module name is hard-coded, so reusing this elsewhere means copy-pasting it. That is probably how similar helpers spread to other tests.

I am moving this into a shared test header under ortak, next to gecici_klasor.h. It becomes orvantis::test::python, which takes the module to check, and here I call it with "csv". The empty-string-means-missing contract stays, so the GTEST_SKIP line keeps working unchanged. The shared helper has to keep the same candidate order and silenced output. Other tests with their own copies probably need switching too, which I still need to check. The <cstdlib> include may now be unused here, so I need to check that as well.